The save-custom dialog lets a user pick which stored packets to write out: all log entries, the current view's, or the selected rows, plus watches and process flow. The log-file layer cannot save such a choice yet. It needs a save that takes the options, writes the matching packets in store order, and reports when the user cancels.

Today TLogFiles::SaveLogFile writes either every stored packet or a caller-supplied vector, and it returns false on cancel. The packet choice itself belongs in TProject: BuildPacketList walks the store and keeps log entries, watches and process-flow packets by the options. It marks the view's rows and clears the marks on exit, so store order is kept. I am adding SaveCustomLogFile, which builds that list and then hands it to SaveLogFile. I am not making every caller assemble the vector. The list holds raw TPacket pointers, so the project has to stay locked for the whole action. A scoped guard that calls LockForAction(true) and then (false) covers normal return, a cancelled save and an exception alike.

In the header I only need a forward declaration of TBuildPacketListOptions. A test should check three things. The output follows store order even when the selection order differs. Unticked kinds are left out. The project lock is released after both success and cancel.